The File menu can only export to PostScript today, so anyone who wants a figure as PDF, SVG, EPS or a scaled PNG has to convert it by hand. Add a File > Export... entry, reachable with Ctrl+E and placed after the PostScript entry, that writes the current figure in one of those formats with the usual choices.

The window test pins down the File menu exactly: New, Open..., Save, Save As..., a separator, "Export to &PostScript..." (Ctrl+P), another separator and Exit. It also checks every entry's shortcut through menuEntries_data. A new export entry will break the first unless the test describes it. I want "&Export..." to sit right after the PostScript entry and before the separator, so it reads as part of the export group and stays apart from the document entries at the top. It gets Ctrl+E. I am keeping the PostScript entry as it is and not folding it into the new dialog, so existing users and their shortcut are unaffected.

The dialog itself, ExportOptions and GLBox::exportFile are tested on their own. Here I only want to fix the menu layout and the shortcut. So I add the label to the expected File list and add a data row that checks the label, the menu and Ctrl+E. The shortcut also has to stay clear of the others already on the File and Edit menus.